Making a throwaway system root today means hand-rolling the same steps in several places: the demo machine builds its own temp directory with mkdtemp, points PROFIBUS_SYSTEM_ROOT at it and removes it on stop, and the test helper does much the same. The code is duplicated, and the demo never puts the previous PROFIBUS_SYSTEM_ROOT back. We want one shared platform facility for a temporary root. It should restore the previous environment value, clean up unless asked to keep the directory, and report failures. Tests should cover it.

Right now DemoMachine::MakeRoot calls temp_directory_path and mkdtemp on "profibus-demo-XXXXXX" and sets kSystemRootVariable. It tracks ownership with root_ and ownRoot_, and Stop removes the directory unless keepRoot is set. Nothing records or restores the prior value of the variable. The test helper TempSystemRoot keeps its own path_, previous_ and hadPrevious_, so it probably repeats the same steps. I'll move all of this into a plat::TemporarySystemRoot class in SystemRoot.h. Its constructor makes "<temp>/<prefix>-XXXXXX" and saves the old variable only when it succeeds. The destructor restores or unsets the variable, then removes the directory unless Keep() was called. Ready() and Problem() report failure without throwing.

The demo then holds it in a unique_ptr. The pointer is empty when setup fails, and Root() returns a static empty path in that case. Stop calls Keep() or resets the pointer, depending on keepRoot. TempSystemRoot just wraps a member instance.

Edge cases to cover: a failed constructor must not touch the environment, and its destructor must do nothing. A kept root must still restore the previous value. The class changes process environment, so the header must say it is not thread-safe. For tests, I want two things. First, a kept root with a custom prefix: its filename starts with "pbkeep-", it survives destruction, and SystemRoot() returns to its earlier value, after which the test cleans up. Second, pointing TMPDIR at a nonexistent folder: Ready() is false, Problem() is non-empty, and SystemRoot() is unchanged. That test must save and restore TMPDIR itself.